The code, tests included, is formatted by hand and not consistently. Some lines run far wider than the rest. Braced initializer lists sometimes have inner spaces and sometimes do not. Long expressions wrap in different places. Includes are grouped differently from file to file: a test's own support header may sit apart from the project headers. This makes diffs noisy and reviews slower. We want one mechanical style applied across the whole codebase so that contributors' edits stop reshuffling whitespace. Behaviour must not change: every test should build and pass exactly as before.

Today the theme test and its neighbours mix styles. In verifyTextColour the range-for over StringGrid1 to StringGrid5 sits on one very long line. The fixture calls to writeAccounts and writeSummary use braces with no inner padding. The screenshot file name is built through a chained arg call whose continuation is indented to line up under an earlier token. Other files do the same thing in other ways. The include blocks differ too: here testsupport.h sits alone above a blank line, while another test puts store/rules.h in a separate group after storewindow.h.

The cause is simply that there is no agreed formatter. Fixing these lines by hand would fix only the spots I happen to notice, and the style would drift again. So I will run one formatter configuration over every source and test file in a single pass. The target style has a fixed column limit, spaces inside braced lists, and wrapped assignments that break before the "=" with a plain continuation indent. Binary operators in wrapped expressions, such as the sum in near(), are indented by a fixed amount rather than aligned. Project includes form one sorted block, and a blank line separates the Qt headers from standard ones like cmath. I prefer this to loosening the rules so that existing code passes, because a mechanical result is something nobody has to argue about in review.

The main risk is the include sorting. Once the headers are sorted alphabetically, storefixture.h comes before testsupport.h here, and store/rules.h comes before storewindow.h elsewhere. If any header silently depended on something an earlier include brought in, it would now fail to compile. So I have to check that each header is self-contained, and fix that in the header itself rather than protect the old order with blank-line groups. Comments inside lists, such as the theme names next to 18, 13 and 4 in screenshots, must stay on their values. The string literals wrapped across lines in FormCreate's message must keep their exact text.

The same pass touches production code as well as tests: SetGridFontColor, FormCreate, OpenFiles and FormShow, plus the chart and pending-holding tests. I want all of it done at once so that a later blame shows one formatting change instead of scattered ones. I will keep anything logical out of it.

No new test is needed. Nothing observable should change: the theme checks against gridSheet, the pixel comparison against palette.base, the refusal of themes 27, 28, 29, -1 and 30, and the screenshot file names must all behave as before. What I need to confirm is that everything still compiles after the reorder, that the whole suite passes unchanged, and that running the formatter a second time produces no further edits, so the style stays stable from here on.